The parser's byte accounting for its hash tables depends on leftover state. A table cleared between parses keeps a capacity figure that either resets or lingers, so the same parse can be charged a different number of bytes depending on what earlier parses left behind. Memory charged against a parse's byte bound should depend only on what that parse itself added.

Today U64Map tracks a `cap_` alongside `slots_`. `make_room` bumps `cap_` and reports whether to rehash, and `bytes()` returns `cap_ * sizeof(Slot)`. `clear()` zeroes `cap_` but keeps the slot storage, so the charge follows growth steps rather than keys. That ties the count to the storage history instead of the parse's own contents. I'll drop `cap_` entirely and size growth from `slots_.size()` through `slots_for_one_more(size_, slots_.size(), 64)`. I rehash only when the target differs from the current size, which also covers the empty-vector case. For `bytes()` I'll charge `size_ * kBytesPerKey`, a fixed per-key cost, and add a `size()` accessor. The header then needs open_slots.h and a static_assert that the per-key cost matches the real Slot. PairSet gets the same change, with 8 as its minimum.

Edge cases: the first insert into an empty map must still allocate. After `clear()`, slots are reused, so the next parse doesn't rehash until load demands it. A test should check that two identical parses report identical `bytes()`, whether they run on a fresh map or one reused after a larger parse.